When the installer is asked to quit while its completion message is still up, it handles the run as a stopped installation and reports that it stopped, even though everything has been installed. Quitting at that point should instead dismiss the message and leave the run counted as complete.

Today QuitRunning sets fStopped, kills the engine and then lets the worker's pending alerts run, answering each with its first button, until the worker ends. It then reports string 1027 and offers the undo-or-keep choice. RecordStatus sets fRunCompleted when the completion string 1037 arrives, but QuitRunning never checks that flag. So a quit while the completion message is showing is treated as a stop.

I'll have QuitRunning branch on fRunCompleted. That branch kills the engine, pumps the alerts so the completion message is dismissed with its first button, waits with KillAndWait and records LastResult. It does not set fStopped and does not report 1027. If the engine still HasUnsettledRun, it should still ask. Both paths need the same alert-pumping loop, so I'll move it into a private PumpAlertsWhileRunning helper rather than copy it. RecordStatus should also disable fButton once completion is reached, so a stop cannot be requested then. A test should check that a quit during the completion message leaves fStopped false and shows no stop error.